Numbered PNG sequences are currently decoded through the general demuxer and scaler path. That route costs time on large sequences. It may also not give the exact sample values a direct PNG read gives. I want the PNG files of a numbered sequence that our own PNG reader handles to be read with that reader. I also want a way to turn this off and keep the old path, for comparison and as a fallback.

Today MediaInput opens every input, PNG sequences included, through libav demuxers. When the pictures come from numbered files, first_file_ holds the first number. Per-thread Scaler objects sit in a mutex-guarded free list in the Scalers struct. I'll route PNG sequences to PngFrameReader before the demuxer path. The constructor gains a defaulted read_png_directly flag, so existing callers keep compiling, and a private OpenPngSequence() returns false when it doesn't apply. In that case the constructor falls through to the existing code. Frame rate and duration still have to come from libav, so I'll pull that code out into TakeTiming(AVFormatContext*, AVStream*). Forward-declaring those two structs keeps libav out of the header. Scalers becomes Readers, which pools both scalers and PNG readers through one templated Take/Give.

The host-scale tables move out of the anonymous namespace into the shared frame code, so the PNG reader can use them. Edge cases are wildcard patterns and single pictures with no numbered first file, and first numbers other than zero within start_number_range. A test should check that the direct read and the fallback give identical frames, and that non-PNG or unsupported PNG files still go through the demuxer.